The fetch layer never accepts a body bigger than kMaxBodyBytes, which is 32 MiB, even when a caller asks for more. As a result, a release file such as the reader program, and a large updater reply, count as failed downloads. Updates of large programs need to install whole, while ordinary pages keep their limit.

Today setMaxBody clamps whatever it gets to between 0 and kMaxBodyBytes. It then sets CURLOPT_MAXFILESIZE_LARGE to that value. So it can only lower the page limit. The updater passes kMaxBodyBytes for each release file, and serviceRequest only checks its own cap in the progress callback. A program just past 32 MiB is refused. I'll keep kMaxBodyBytes as the default for pages. I'll add a higher ceiling, kMaxDownloadBytes at 512 MiB, and make setMaxBody clamp to that instead. Callers then opt in to the size they need. The alternative is to raise kMaxBodyBytes itself, but that would loosen every page fetch.

The updater gets its own per-file limit of 256 MiB. serviceRequest takes the smaller of maxBytes and kMaxDownloadBytes and passes it to setMaxBody, so curl and the progress check agree on the cap. The header comment needs to describe the new meaning. Tests should publish a program and an updater one byte over kMaxBodyBytes, and check that each is installed byte for byte.